The patch list can only be exercised by writing patch_list.txt to disk and reading it back, so the tests and the fuzzer go through the filesystem for every case. Several things are also wrong or unclear. A list that is there but cannot be opened is reported the same way as one whose read fails part way. Which lines phase2 will actually apply, and to which slot, is only worked out while applying. A file given by an absolute path titles its slot with the whole path. Wanted: parsing works on bytes in memory, each failure is reported distinctly, and absolute names get their base name as title.

Today read_patch_list opens patch_list.txt, reads it, and builds a PatchList with a path, a form, the lines, an open_failed flag and a reason string. take_line keeps every line that holds a "#": its number, its text without the line break, the slot text before the first "#", and the name with white space removed. Whether a line's slot is a number from 0 to 4095 and whether its name fits is decided later, inside apply_patch_list. The UTF-16 refusal text is exported as kUtf16PatchListMessage so callers and tests can compare against it. kUnreadable covers both an open that fails and a read that stops part way. The test fixture's apply writes the string to disk and calls apply_file, so even a pure parsing check touches the filesystem.

I want to split parsing from reading. parse_patch_list takes a pointer and a size and never opens a file. read_patch_list becomes a thin wrapper that reads the file and hands the bytes to the parser. The fixture then has three entry points. apply parses the string in memory, apply_file reads the real file, and apply_list applies a PatchList that is already built, so a test can inspect a list and then apply that same list. I prefer this to keeping the file round trip with a temporary directory for each case, because the fuzzer can then feed raw bytes straight in. The harness comment already describes fuzzing reading and applying with the input as "patch_list.txt".

The per-line rule moves into parsing. Each PatchLine gets a LineUse (kApplies, kBadSlot, kNameTooLong) and the slot it names, both computed by line_use. That way the parser, phase2 and the fuzz model all use one rule. The reading test should pin the edge cases. "-1" and "4096" are kBadSlot. A name of 70000 bytes is kNameTooLong but still has slot 2. A slot text of " 12a " applies to slot 12 with a name of exactly 127 bytes, which is the largest name that fits. An empty slot text applies to slot 0. "9#" with no name applies to slot 9. A name containing "#" keeps the later hashes. The slot is only compared when the use is not kBadSlot.

Failures move into a single Failure value that holds the message, the file and the system's reason, replacing open_failed and reason. PatchListForm gets kUnopened, separate from kUnreadable, and kUnreadable now means only a read that failed part way. The UTF-16 message becomes private to the implementation file, so the test spells it out and checks read.failure.text(). The test also applies the refused list and checks that names and titles are unchanged. A single UTF-16-sized unit, and a NUL byte in the middle of a line, must still parse as kText; these now go through the parser directly.

The empty and missing cases need a wider test. An empty string and an empty file both succeed and print just a newline. A missing file gives kMissing with no lines, and a console message naming the path with "No such file or directory", with nothing written to the log. A directory named patch_list.txt opens on POSIX but fails to read, which makes it a clean way to get kUnreadable. For it, the console and the run log each get their own wording followed by the path and "Is a directory", and the test checks both texts exactly. Slot 0 must still hold i_0_t0 afterwards.

Finally, a name that starts with "/" should title its slot with its base name. "3#/home/me/sounds/bell.wav" should store the full path as the file name and "bell.wav" as the title. A relative name such as "sub/drum.wav" should keep its full text as the title, as it does now. The log lines for both replacements keep their current format. The fuzz model needs to apply the same base-name rule, and the apply code probably needs a look to see where titles are set.